When the comment bank has no text for an item, regenerating the sentext folders still writes a comment file for it holding only the empty template. Items without comments should get no file. Stale empty files left by earlier runs should be cleaned up, but a file someone has edited must never be deleted.

Today writeCommentFiles writes S<sub>C<item>.txt for every subject and item, whether or not the bank holds any text for that item. I plan to check each item across all sections and alternatives first, and write only when some text exists. Skipping the write is not enough on its own, because an older bank probably left template-only files behind in these folders. I can't delete those blindly, since a user may have put their own text in one. So I compare the file on disk with what commentFileText produces from an empty CommentBank. The file is removed only when the two match byte for byte.

That comparison belongs in the file utilities as a small helper next to writeFile. It reads the file in binary mode and returns quietly if the file is missing or its contents differ. Otherwise it removes the file with an error_code and turns a failure into OutputError with the path, as writeFile probably does. The stream has to be closed before the remove. Tests should cover three cases: a template-only file is deleted, an edited file is left in place, and a missing file raises no error.